The span-path test only checks that the SSE2 and AVX2 pixel loops draw the same pixels as the scalar loops. The renderer can now keep draws per tile and replay them later, either on the calling thread or shared with worker threads. Nothing proves those modes give the same picture as drawing each primitive immediately. Clipping to tile rows, replaying spans from an origin, and running spans on several threads could each shift or corrupt pixels without any test noticing. The same scenes should be drawn every way this processor supports, and each result should match the scalar, draw-at-once picture pixel for pixel.

Today the SpanPaths fixture draws each scene once through plat::SpanPath::Scalar as the reference. It then forces Sse2 and Avx2 in turn and skips any path that ForceSpanPath refuses on this processor. Each result is compared pixel by pixel, and the failure message reports the first differing pixel's position and value. Draw takes only a path, so every comparison uses whatever drawing mode the device is in by default. The new tile binning and worker threads therefore go untested here.

The risk in binning is real. Primitives are kept per tile of rows and replayed later, each clipped to its tile's rows. Span functions now take a run with an origin separate from its start column, so interpolation steps from run.origin while pixels are written only from run.from. If a row is split at a tile edge, or the origin is handled wrongly, a clipped span could start its attributes at the wrong place. With workers, tiles are handed out through an atomic counter and each thread uses its own scratch. Any shared state in a span kernel would show up as differences between threads, not as a crash. Ordering is also a concern: a tile must draw its primitives in submission order, or blending goes wrong.

Rather than add a separate test, I will widen what "a way of drawing" means. It becomes a small struct holding the span path, whether draws are binned, and the number of workers. Draw applies all three through ForceSpanPath, SetTileBinning and SetDrawingWorkers, and expects each to succeed. The reference stays scalar with binning off and no workers, so the meaning of "correct" is unchanged. The ways to compare are scalar binned, then SSE2 and AVX2 both immediate and binned, and finally Widest binned with 3 workers. I don't need every path crossed with workers: the threading risk is in tile distribution, not in the kernels, and the widest path covers it.

Skipping still depends on ForceSpanPath for each way's path. Widest always succeeds, so the worker case runs on every machine. The skip check calls ForceSpanPath before Draw does. That is harmless because Draw forces the same path again. I'll also put a short description of the way into the failure message, either "each draw at once", "tiles" or "tiles shared with workers", next to ChosenSpanPathName. Otherwise a failure in SSE2 binned could not be told from a failure in SSE2 immediate.

Teardown must restore the device. It already resets the span path to Widest. It now also needs SetDrawingWorkers(device, 0), so worker threads do not outlive the test and leak into later fixtures. Binning is probably harmless to leave on, but it is worth checking whether the device should also be returned to unbinned drawing. Pixels() reads back the target. I'm relying on the read path flushing pending binned draws before it locks. The surface now keeps its ledger so a lock can wait for pending draws, which suggests that is handled, but it deserves a look.

What the test pins down is exact equality, not a tolerance. Every binned and threaded way must produce the same 640-wide image as drawing each primitive at once with the scalar loops. This holds for all the existing scenes, including the blended and textured ones where draw order and attribute origin matter most. The header comment should say so as well.